Every new connection to the password-protected catalogue makes the cipher re-run its slow key derivation from the password. Switching category and browsing effects open connections again and again, so each one pays that full cost and browsing feels sluggish. After the first connection to a file, later ones in the same process should open quickly. The key used for them must be exactly the one the cipher would derive, so the catalogue still opens and reads correctly. The speed-up must not change which files open.

Today the database constructor opens the file and hands the password to the engine through ApplyKey. The cipher then derives the key itself on every connection. That derivation is deliberately expensive, and repeating it per connection is what makes opening slow. The plan is to derive the key once in our own code from the password and the 16-byte salt at the head of the file, cache it for the process, and give the engine the derived key on later opens. If the file does not open with the derived key, we fall back to the password path, so a wrong derivation costs time but never access.

Because of that fallback, a mismatch between our derivation and the cipher's would go unnoticed at runtime. The catalogue would just stay slow. So the tests in this file need to pin down the derivation itself. First come known vectors: SHA-256 of "abc", and PBKDF2-HMAC-SHA256 of "passwd"/"salt" with one round, truncated to 16 bytes. Then comes the real check. I read the salt from the test file, derive 32 bytes in 64007 rounds from CataloguePassword, open a bare sqlite connection keyed with that raw key, and require that a query on SPECT succeeds. I'll add a small ToHex helper to compare digests as text. KeyDerivation.h has to be included.

Finally I call RowCount twice and expect 2 both times. That probably opens through the normal path each time, so the second call likely goes through the cached key. It shows that repeated opens still read the same rows. The edge cases to keep in mind are files shorter than the salt and passwords that are not ASCII. The production code converts the password to UTF-8 before deriving, and that conversion still needs a look.